The design grid's user-facing texts are English only, and they are built by concatenating pieces. This covers the errors StepGrid raises for a bad step, the step grid's description ("multiples of … from … to …") and the DN series description. They need to go through the project's translation mechanism like the rest of the CLI's messages, so that a translated build shows them in the user's language. Translators need whole sentences with placeholders so they can reorder the parts. The English wording should stay as it is.

StepGrid's constructor builds three GridError messages by joining quoted fragments with utf8(step), utf8(top) and utf8(unit_). These cover a step that is not a decimal, a step larger than the search range, and a step that makes more than kMaxGridValues values. describe() joins u16 pieces into "multiples of X unit from X to last unit". dnSeries passes a fixed u16 literal as the ListGrid description. None of these can be translated. A translator given only fragments such as " from " or " to " cannot produce natural word order. In other places the CLI already routes its messages through tr and format with whole-sentence templates.

I want to do the same here. I'll include design/text.h, which probably supplies tr and format on the design side, and wrap each message as one template. The constructor errors use "%s" placeholders and take the arguments step, top and unit_ as u16 views. Then I convert the formatted result with utf8, because GridError still carries a narrow string. describe() repeats the step and the unit, so I'll use positional placeholders, "%1$s %2$s from %1$s to %3$s %2$s". That way each value is passed once, and a translation can reorder or reuse them. The DN description becomes a tr call on the same English text. I still need to check whether ListGrid takes that return type directly or needs a conversion. The other files construct ListGrid from calc::fromUtf8 of a tr result, which suggests tr returns narrow text there. I have to confirm that the design-side tr yields u16 text here.

There are edge cases. The format implementation must handle both "%s" and positional "%n$s" forms, and mixing them within one template must not be allowed. The step text can contain a literal percent sign or apostrophes. Those must pass through untouched as arguments and must not be read as format directives. The "…" character in the DN text has to survive the catalogue lookup. The English output must match the current strings byte for byte. Existing tests that compare error messages or descriptions should then keep passing unchanged.

Tests should check each of the three GridError messages for a sample step, with the exact English wording and the right GridError::Kind. They should check describe() for a step grid where the step is repeated and the last value is correct. They should also check that the dnSeries description is unchanged. If a test catalogue can be loaded, a reordered positional translation of the describe template should show the arguments substituted in the new order.